Descending numeric sorts produce wrong orders. Their keys take 999999999999999999 minus the value, and the result has too many digits for the expression evaluator to hold exactly. Small values end up with the same key. Every reversed numeric key needs to come out exact so descending numeric sorts order correctly.

The sort builds a descending numeric key as STR(999999999999999999-VALUE, 20, 4), so the index itself can stay ascending. ExprValue keeps numbers in a double, which holds only about 15–17 significant decimal digits. Eighteen nines minus 1.00, 2.00 or 12.50 needs 18 integer digits plus a fraction, so the double rounds these results to the same value and they get the same key. One option is to change the reversal constant in the key builder, but that shrinks the range of values it can reverse. Widening the evaluator's number type keeps the expressions as they are. I will add an ExprNumber alias for long double, since its 64-bit mantissa covers about 19 significant digits, and use it for ExprValue::number.

Other places that touch the number, such as arithmetic, STR formatting and parsing numeric fields, probably still pass through plain doubles. Each of them needs a look so that precision isn't lost partway. The test should compile that exact expression against a 12,2 VALUE field. It should check that values 1.00, 2.00 and 12.50 give the distinct strings ending in 98.0, 97.0 and 86.5, at width 20 with one decimal.